The service-order form and the service-order totals form are never hooked up when the application starts, so the session cannot open or use them. Both should be available from the moment the program starts, before the main flow runs.

Right now main builds the application, installs the Brazilian Portuguese qtbase translator when it loads, calls zorv::Main with the arguments, enters the event loop only if that returns true, and finally calls zorv::FinalizaSessao. Nothing in this startup path brings in the service-order forms. The cause is probably that the forms in frmOrd_serv.h and frmFrm00651.h make themselves known to the session through an explicit call rather than a static initializer, and main never makes it. That is the reason I don't reach for a static-object trick: initialization order across translation units can't be relied on.

So I include both headers and call zorv::RegistraOrdemServico and zorv::RegistraTotaisOS after the translator is set up and before zorv::Main. The order matters, because anything zorv::Main opens has to find the forms already in place. The two functions themselves still need to exist in those headers and their sources. A test should confirm that both forms can be reached once zorv::Main starts. It should also check that calling the registration twice does nothing harmful.